Images whose soft mask carries a Matte entry render with a halo, or with edges that look too dark or too light. Their colours were premultiplied against the matte colour, and we composite them without undoing that. Masked pictures should show their true colours at partially transparent pixels.

Today, ApplyAlphaMask combines an image with its mask into a bitmap whose alpha is the mask's sample over 255. The colour channels pass through unchanged. When the soft mask declares a Matte, the PDF producer stored c' = m + alpha·(c − m). Compositing c' directly blends the matte colour in a second time. I want a separate step that runs after the alpha is in place. It inverts the stored form as c = m + (c' − m)/alpha and clamps the result to 0..255. Keeping it separate leaves ApplyAlphaMask's contract unchanged, and the caller can apply it only when a Matte is present. I still need to find where the Matte is read and the colour handed over.

The bitmap stores blue, green, red, alpha, so the matte components have to be ordered the same way. Pixels with alpha 0 are skipped because dividing by zero is undefined and their colour is irrelevant. Pixels with alpha 255 are skipped because nothing changes for them. Bitmaps without alpha return at once. The integer division rounds half away from the matte by adding ±alpha/2 before dividing. A test should pin several cases: a half-alpha pixel recovering a known colour, clamping when c' lies far from m, and alpha 0 and 255 pixels left untouched.